The FFT plan's magnitude output always needs a separate pass before the analyser can use it. I want it to produce scaled magnitudes directly, writing over its input as the analyser does, and to apply a double-precision gain that rounds exactly like the scalar expression. That way the vectorised path stays bit-compatible with the old results.

Today the real-FFT test checks the plan's magnitudes only against the hypotenuse of the real and imaginary parts. The analyser probably multiplies by a factor and divides by the length afterwards, in a second loop over the bins. It also probably applies a window-compensation gain such as 1/0.95 as a double, then narrows the result to float. I want `magnitudes` to take a multiplier and a divisor and to allow its output buffer to alias `re`. I also want a `scale` helper that takes a double gain. Folding the arithmetic into the plan lets the SIMD path do it in one sweep. Keeping the gain as a double, rather than narrowing it to float first, preserves the existing rounding.

The test should run the scaled call in place over `re` and compare each bin to 2·|X|/n. The tolerance should be relative, with a floor of 1e-3 so near-zero bins don't fail on rounding. The `scale` check must be exact, using QCOMPARE against float(double(x)·gain). If it only checked within a tolerance, a float-gain shortcut would slip through. Callers in the analyser then need to switch to these calls, which still needs a look.